When the customer list's lines cannot be read from the database, the grid silently shows blank rows, and the operator may take them for customers with no data. A failed read should be reported to the operator once per list, without disrupting the painting.

Right now CustomerTableModel::lineAt reads a block of lines through CustomerSearch::readLines and ignores whether that read worked. A failure leaves m_lines empty, data() shows nothing, and the next refresh quietly tries again. lineAt is const and runs during painting, so I can't put up a message box there. Instead I'll pass an error string to readLines. On the first failure I'll post the linesUnreadable signal through a queued invokeMethod, so it fires after the paint is done. A mutable m_failureTold flag keeps it to one report per list, because every block that gets painted would otherwise report again. setIds resets that flag.

CustomerGrid now keeps its old lines when a search fails, instead of clearing them. That means the model needs a setDatabase that swaps in a reopened connection while keeping m_ids. A test should make readLines fail, paint the grid, and check that the signal is emitted exactly once and only after the paint. It should also check that a new setIds lets the failure be reported again.